When the host link's socket thread stops, a request that is still waiting to send or receive is only resolved if the stop happens at one particular point in the loop. On other exits it can stay pending forever and callers waiting on it hang. Any request still pending when the thread ends should be marked done if it has fully transferred, or failed with a connection-aborted error if not.

Right now `socketThread` resolves a pending request only in the `if (!run_)` check that follows `passReceive`. There it takes `lock_`, turns a send- or receive-pending request into `kRequestIdle` if `progress >= length`, or into `kRequestFailed` with `lastError_` set to `platform::kWsaConnectionAborted`, and then breaks. If the loop ends any other way, probably through its own condition or an earlier break, the request keeps its pending state. Even on that one path, the lock is dropped and taken again before `finished_` is set and `wake_` is notified.

I'll move the resolution after the loop, inside the same `lock_guard` that sets `finished_` and notifies, and reduce the in-loop check to a bare break. Every exit then resolves the request, and waiters see the final request state and `finished_` change together. The rule stays the same: idle when all bytes went through, failed otherwise. Tests should stop the thread with a partly transferred request (expect failed plus connection aborted), with a fully transferred one (expect idle), and at an exit other than the mid-pass check.